Reading the envelope recipients from a mail file has no size limit. A file with a giant header line, or a To header folded across a huge number of lines, makes the reader build an arbitrarily large string. When either a single header line or the collected To value passes 1 MiB, reading should stop and log which limit was hit along with the quoted file path. In that case the envelope should come back as " ", which is what an empty file gives. A large body after the headers must still work and must never be read.

Today `CSMTPMessage::LoadEnvelopeFromFile` reads header lines until the blank line and collects the To value, including folded continuation lines. For an empty file it returns " ". I need to check exactly how it accumulates, but nothing appears to cap either one line or the combined To value. So a malformed or hostile file can cause unbounded memory growth before any error appears. I'll enforce two separate limits of 1 MiB (1048576 bytes). One applies to any single header line, so an oversized X-Other line fails even though To comes after it. The other applies to the unfolded To value. Each gets its own log message, "mail file header line longer than 1048576 bytes" and "mail file To header longer than 1048576 bytes", followed by `: "` plus the path. On either failure the function returns the same " " as the empty case. Capping the whole file is not an option, because the body can legitimately be large, and the function must stop at the blank line without touching it.

The test should cover three things. The first is an unterminated To line just over the limit. The second is an oversized non-To line ahead of a valid To. The third is a To value folded many times that ends up past 2 MiB although each line is short. For every case, the test should check that the matching log entry count rises by exactly one. A final case puts a 2 MiB body after a short To and expects "a@x.test".